The check "is this a kind-0xFF event with a given code" is copied across the MIDI and mobile sources as private helpers and inline comparisons. Those copies could drift apart. It should live in one shared place, and every file should give the same answer for it.

In this writer, an anonymous `IsMeta` compares `event.kind` to `kMidiMeta` and `event.code` to a type. `TrackEvents` uses it to spot the end-of-track meta event. It then stops writing, since nothing may follow the end of the track, and does not append a second one. The track data source has its own identical `IsMeta`. The mobile sources have `IsTrackEnd` and inline `kind == kCommandEvent && code == ...` tests. Mobile commands and MIDI meta events share kind 0xFF, so I am putting one member check on `MusicEvent` that tests kind 0xFF plus a code. A free function in some other header would not fit as well, because the check is a property of the event itself. With the member in place, the local helper here goes away. I am also dropping a stray blank line.

The risk is a quiet change in behaviour. I still need to confirm that `kMidiMeta` and `kCommandEvent` both really equal 0xFF. If either differs, the shared check would no longer match what these call sites compared before. Every other copy needs the same replacement, so no private helper is left behind. A test should pin down that the written track holds exactly one end-of-track and nothing after it. It should also cover a track that has no end-of-track event, which still gets one appended.